When a parameter's context menu closes late, after another parameter's menu has already been opened, the close currently writes the newer menu's edited value fields into the older parameter's MIDI mapping. That corrupts mappings the user never touched. A late close of a stale menu should store nothing.

Right now showParameterMenu builds the menu and passes showMenuAsync a callback that, while the component is alive, calls handleMenuResult(p, result). The value fields it reads, such as the CC entry, are members of the context menu object, and buildParameterMenu replaces them on every build. Dismissing a menu delivers its close later, as a message. If another menu is built in the meantime, the old callback runs with the old p but reads the new fields. The mapping for 19 then probably ends up with whatever the user typed for 16. I'll keep a counter in CContextMenu, bumped in buildParameterMenu, and capture its value in the callback. A zero result from a menu whose serial is no longer current gets skipped. A non-zero result, meaning an item was actually picked, still goes through.

The test opens the menu on com_mst, dismisses it, builds the menu for 16, and sets its CC slider to 99. It then drains the message queue and expects both 19 and 16 to keep MidiMap::defaultFor. I read that as parameter 19 being com_mst's index. Mapping 16 has to stay at its default too, because its own menu was never closed.